The DNS filter can forward queries only as plain UDP or TCP to its configured upstream. That leaves every forwarded name readable by anyone on the path past the box. Operators want to set a DNS-over-TLS upstream and have every forwarded query use it, whether the client asked over UDP or TCP. Each query should keep its usual deadline and share of the forward budget. When the encrypted resolver cannot be reached, the health report should show the box as degraded, because the LAN then has no working name resolution.

Today StartForward picks one of two Exchange kinds. It uses TcpExchange when the client came over TCP, started with kTcpConnectTimeout, and UdpExchange otherwise, started with kUdpForwardTimeout. QueueForward always queues a UdpExchange. Each exchange runs on the worker's single thread, owns its own socket through Connect and CloseSocket, and lives by its deadline. There is no path that wraps the upstream in TLS. A TLS upstream also cannot sensibly open a fresh connection per query the way TcpExchange does, because the handshake cost would land on every lookup.

My plan is a third Exchange subclass, TlsExchange, that does not own a socket at all. In Connect it asks the server for this worker's TlsPool for the current upstream through TlsPoolFor(w_, *up_). It submits the query and keeps the returned ticket. CloseSocket becomes Cancel(ticket_) on the pool. The submit callback captures only a weak_ptr to the exchange, so the pool never keeps an exchange alive past its deadline, matching how the other exchanges live. When the callback fires it has to check both a lost lock and done_, because the deadline may already have failed the exchange. An error string becomes Fail. A reply that Accept rejects becomes "upstream answer mismatch".

Both forward entry points branch on Conf(w)->tls before anything else. StartForward uses TlsExchange regardless of how the client arrived, but keeps the client-based timeout: kTcpForwardTimeout for TCP clients and kUdpForwardTimeout otherwise. QueueForward queues a TlsExchange when TLS is set. Elsewhere, MakeUpstream needs to parse a TLS upstream into a target plus a TlsUpstream carrying the CA file. SetConfig and ListenAndServe warm the pools, and the health endpoint exposes the upstream state and reports degraded when an encrypted upstream is "failing". The pool itself, including its ticketing and Cancel semantics, probably lives in the new upstream_tls_pool header and still needs checking.

Tests should pin down the following. A plain upstream still routes through UdpExchange or TcpExchange unchanged. With TLS configured, both UDP and TCP clients get answers through the pool. A pool answer arriving after the deadline is ignored rather than double-replying. Expiry cancels the pooled ticket. A mismatched answer fails the query.